The angle-bracket index fuzz target still names the list-text helpers through the old nested `quelta::listtext` namespace. The library now exposes `AngleIndex`, `FoldCase` and `FoldedContains` directly in `quelta`, so the fuzzer needs to follow that so it keeps building and keeps checking the index against a plain search.

The fuzz target feeds arbitrary bytes to an `AngleIndex`. It then takes up to 64 needles from the text itself, each 1 to 24 bytes long depending on the byte at its start. For each needle it checks that `Contains` agrees with a case-folded `find` over the folded text, once for the bare needle and once wrapped in angle brackets. Every one of these calls goes through `quelta::listtext::AngleIndex` and `quelta::listtext::Fold`. The helpers have probably moved into `quelta` proper, since the benchmark that goes with it also switches to `quelta::AngleIndex`, `quelta::FoldCase` and `quelta::FoldedContains`. So the old names will no longer compile.

The fix is only a rename. `Fold` becomes `FoldCase` and the namespace qualifier drops. The loop bounds and the abort-on-disagreement checks stay exactly as they are. I am not adding a `using namespace` or an alias to keep the old spelling alive, because the other callers are moving to the new names too. The fuzzer's invariant is the test: the index must agree with folded substring search, including for angled needles.